A scoring page test, the one checking that saving waits for a web submission writing at the same time and checks the scores after it, depends on a test support helper that commits the submission only once it sees the save waiting. That helper needs the page connection's raw handle. The test should do without it and still run the save against a concurrent submission.

Right now the web connection's transaction is opened and the judge 3 total is updated to 70. The save then runs inside a scope holding `test::CommitOnceWaitedFor`. That helper is given both `**web` and `f.state->connection()->handle()`, commits once it sees the save blocked on the lock, and `finish()` reports whether the save really waited. Reaching into the connection handle ties the test to internals, which is probably why the helper and the `LockHolder.h` include are being dropped.

I'll start a plain `std::thread` before typing the scores. It sleeps 300 milliseconds and then calls `commitTrans()` on the web connection, with `EXPECT_TRUE` on the result. The main thread calls `save()` and then `writer.join()`. The thread starts before typing so that the save most likely begins while the transaction is still open. The cost is that nothing checks any longer that the save actually waited: on a slow run the commit could land first and the test would still pass. After the join, the prompter must show exactly one text, starting with the judge 3 "分数在载入后" message, which pins down that the check runs after the save holds the file and sees the committed 70. `web` is captured by reference and stays alive until the join.